The FTP client only speaks plain FTP today, so it cannot log in to servers that require TLS. Users need FTPS in both forms: explicit TLS, where the session is upgraded after connecting, and implicit TLS, where TLS starts with the connection. The mode should be chosen by the address prefix: "ftpes://" for explicit, "ftps://" for implicit, "ftp://" or no prefix for plain. The bare host is used for lookup and for certificate checks. A plain log-in must send exactly the same commands as before. TLS setup problems must fail the request cleanly with a clear reply line.

Right now StartOpen resets its state and passes FHostName straight to FControlSocket->DnsLookup. The log-in step set is only StepOpen, StepUser and StepPass, and RunNextStep walks a fixed order array from StepOpen through StepQuit. Nothing ever negotiates TLS. An address carrying a scheme prefix would also go to the resolver unchanged, which cannot work.

In StartOpen I will split FHostName with FtpSplitAddress into a security mode and a bare host, and keep the mode in FSecurity for the rest of the session. The bare host is used three times: for the DNS lookup, as the SNI name through SetSslServerName, and for checking the certificate. I also clear FTlsFailure here so a TLS reason left over from an earlier attempt cannot show up in the next connect failure. The socket's TLS settings have to be in place before the lookup starts the connect. For implicit mode, SetSslEnable is on from the start. For explicit mode it stays off until AUTH TLS succeeds. For plain mode the context is nullptr. I only touch these settings when the control socket is wsClosed, so an open connection is never reconfigured.

SslContextForUse can throw, for example when the CA file cannot be read. When it does, nothing has been sent yet, so I report a local 500 with the exception text, display it, and finish the request. DoDisplay calls a user handler that may destroy the client, so I take Alive() before it and return if the client is gone before calling FinishRequest. I keep this in its own try block rather than folding it into the DNS one, because the display line and the failure context differ.

For the log-in itself, I could give secured sessions a separate step set. Instead I add StepAuth, StepPbsz and StepProt to LogIn and to the order array, and skip them in RunNextStep when they do not apply. AUTH runs only for explicit mode. PBSZ and PROT run for any mode except None. This keeps one path, and a plain log-in still sends only USER and PASS. AUTH sits before USER so the credentials go over TLS. PBSZ and PROT come after PASS and before anything that opens a data connection. RunStep gains cases that dispatch to StartAuthTls, StartPbsz and StartProt.

Other code has to change with this. There is a new awaited reply kind for AUTH TLS, whose 234 reply starts the handshake, plus a handshake-done handler on the control socket. ControlSocketSessionConnected must prefer FTlsFailure (as a 534) over the generic socket error text. The data connection needs TLS prepared before connect or Dup, and a data close without close_notify should be reported as a possibly incomplete transfer.

Tests should check the exact commands sent in each mode: plain sends no AUTH, PBSZ or PROT; ftpes sends AUTH TLS before USER, then PBSZ and PROT after PASS; ftps sends no AUTH but does send PBSZ and PROT. They should also check that prefixes match case-insensitively, that the lookup and SNI use the bare host, and that a context that cannot be built gives a 500 with no connection attempt. Finally, destroying the client from the display handler during that failure must not crash.